Several tests fork a child process and each one repeats the same plumbing by hand: calling fork, branching on the pid, ending the child with _exit, then calling waitpid and decoding the status macros. These copies vary slightly and are easy to get wrong. The wanted outcome is one shared way to run code in a forked child and read back its exit code, so each test states only what the child checks.

Today the random-number test that checks a forked child does not repeat its parent calls fork directly. It asserts the pid is non-negative, and in the child it reads random_u64, writes the value to a pipe and calls _exit with 0 or 1. The parent closes the write end, reads the child's value, then calls waitpid and checks WIFEXITED and WEXITSTATUS. The uuid, pool and forked-store tests have near-identical copies. Some use std::_Exit instead, and they differ in how they report the status. I want one support header where a child body is a lambda that returns its exit code, with helpers to fork it and to wait for it.

In this test the parent has work to do between fork and wait: closing the pipe end and reading the child's value. So a single run-and-wait call does not fit here. I split it into fork_child, which returns the pid, and wait_child, which gives the exit code, and I compare that code to 0. The uuid and pool tests can use run_in_child directly. The child lambda captures fds by reference, and that is fine because the child works on its own copy of the memory. I need to check that fork_child still ends the child with _exit after the lambda returns, so the child never runs the parent's gtest teardown. The sys/wait.h include goes away. I keep unistd.h because pipe, read, write and close still need it. The test's claim stays the same: the child's value differs from the parent's and the child exits with 0.